Several drawing passes (the shadow map, the glare, the screen capture behind network dialogs) each save the device's render target, depth surface and viewport by hand, switch to an off-screen texture, and later restore and release what they saved. This bookkeeping is copied in each place, and each copy has to remember the release at the very end of the function, which is easy to get wrong or skip on a new exit path. I want the shadow-map pass to stop carrying its own copy, behave exactly as it does now, and always hand back the saved surfaces.

Right now `CFieldBase::DrawShadowMap` takes the current render target and depth-stencil surface with `GetRenderTarget` and `GetDepthStencilSurface` and copies the viewport. Those two calls hand back references the function owns. It then switches targets in two ways. A `useMask` lambda binds `mask->surface`, `mask->depthSurface` and a viewport sized from `mask->levelDesc`. Inside the per-side loop, the binding of `depthMap` with its own viewport is written out inline. After the loop it sets the saved three back, sets more render states, and only at the closing brace releases the two saved surfaces, with a null check on each.

The problem is not a wrong picture today. It is that the same save, switch, restore and release sequence appears almost word for word in `DrawGlare`, in `GameThread::CaptureScreen`, and until now in the height-map build. The release sits far from the save, so any early return added later between them would leak the references. The mask and depth-map bindings also differ only in which texture they use.

The shared render-target scope type is going into `graphics/RenderTargetScope.h`, and the other call sites are being moved to it alongside this one. I'll use the same object here: a `const dxlib::RenderTargetScope scope(device.get())` where the manual save was, `scope.Use(*mask)` for both places that called `useMask`, `scope.Use(*depthMap)` for the inline light binding, and `scope.Restore()` where the saved three were set back. The release then belongs to the scope's destructor, so the two trailing `Release` calls go, and so do the `useMask` lambda and the saved locals. I could keep the lambda and add a second one for the depth map, but that only tidies this one function and leaves the release problem in place. Because `scope` is `const` and `Use` and `Restore` are called on it, those members have to be const. That needs confirming in the header.

For edge cases, `Use` probably sizes the viewport from the texture's `levelDesc`, as `useMask` did. If so, the depth map's viewport is unchanged, since the inline code also used `depthMap->levelDesc`. The saved surfaces may be null, and the old code checked for that before releasing, so the destructor has to keep that check. `Restore` is called partway through and the destructor runs later. `Restore` must therefore only set the saved state back and not release, or the references would be dropped twice. It also has to be safe to call more than once, since `DrawGlare` does that. The order of render-state changes around the restore stays as it is: `ZWRITEENABLE` first, then the target restore, then the blend and alpha-test states.

Beyond this file, the header itself is needed, and the other call sites are being converted together. I should still check whether any other hand-written copies of this sequence remain in the project. `CaptureScreen` passes `device` rather than `device.get()`, so the constructor's parameter type needs a look to make sure both forms compile as intended.

A test should pin down three things. First, after `DrawShadowMap` returns, the device's render target, depth-stencil surface and viewport equal what they were on entry. Second, the reference counts on the saved surfaces come back to their starting values. Third, while the mask or depth map is bound, the viewport matches that texture's width and height. A case where the device has no depth surface bound, so the saved one is null, is also worth covering.